After an automatic post following each game, the status bar only says "Posting to the web is complete", and a failure gives no time either. An operator cannot tell where the post went or how recent it is. The status should name the destination host and the time of the post, or the time of the failure.

The post-after-game status today is a fixed phrase, so a message left in the status bar looks the same whether it is from the latest game or an older one. I want the success text to read "Posted to " plus the host address, then " at " plus the time. A failure should read "Posting after the game failed at" plus the time, followed by the reason. The unit test in the subsystem commands can check the exact string, probably because its clock gives 10:42. That test also still needs to show that a refused connection gives a status line and no message box. Other status lines, such as "Report written to …", are getting a time suffix as well, so their tests also have to match on a prefix.

This GUI test uses the real clock, so it cannot compare the whole message. It should wait, with the same 30-second timeout, for a status starting with "Posted to ". The rest of the test stays as it is. Only two connects should happen, because game 2's post is replaced by the newer standings. The standings file should still hold 267.5.